Adding a number or float to a string formats the number through printf, with the "%d" or "%f" format parsed at runtime on every call. The value printer has the same overhead for integers. I want the same text ("%d" style for ints, six-decimal fixed for floats) produced without printf's format machinery.

Today `number_text` calls snprintf with "%d" for T_NUMBER and "%f" for a float cast to double. snprintf always terminates the buffer and truncates if it has to. I plan to use `std::to_chars`: the integer overload for numbers, and the double overload with `chars_format::fixed` and precision 6 for floats. That should give the same digits as "%f", with a '.' separator that does not depend on the locale. `to_chars` writes no terminator, so I pass `buf + size - 1` as the end to keep one byte for the '\0`, then write it at `r.ptr`.

The catch is overflow. A huge float in fixed notation can need hundreds of characters. Where snprintf used to truncate, `to_chars` reports an error, and I then fall back to an empty string at `buf`. The buffer sizes at the call sites still need a look to be sure this cannot happen for real values. The function also assumes `size` is at least 1.

`text_builder::number` gets the same treatment for long long. Its buffer is 32 bytes, which is enough, so it uses `.ptr - tmp` directly.

Tests should cover these cases:
- negative ints and the int extremes
- 1.5 giving "1.500000"
- negative zero
- a very large float, to confirm what the call sites' buffers actually produce